Setting one motor on every point that has none, from the overview page's "set on all" button, has no test showing that it counts as an edit of the project. If it were missed, a saved show would not be asked about when it is closed and would not be autosaved, so the new motors could be lost. The overview page tests should pin down that this bulk action marks a saved project as edited and that the autosave then writes the new motor into the project file.

The overview page fixture builds a plain ProjectStore, and the bulk-motor test checks one projectChanged per point without a motor, a single redraw through changesToShow once the event loop runs, and each point's PointExtra. Nothing checks that the assignments reach the store's edit tracking. A plain store with default delays also lets autosave timers fire while any of these tests run. So the fixture should use the shared held-store helper from the test support, which probably keeps autosave held, as the store tests already do with heldDelays. Each test then decides whether timers run.

In the bulk test I first write the project to a file in the temp paths, so it is a saved project and not an untitled one. Then I switch the store to the short delays and watch Recovery::autosaveFinished. After the click the store must report isDirty() straight away. Once the changes are shown, an autosave must finish. The signal may already have fired, so I check the count before waiting, and I wait up to 30000 ms. Last, the file on disk must contain "D8+ 1000 kg", which shows that what autosave wrote is the assignment itself. The existing checks on each point's PointExtra stay as they are. Hidden sources and the kept flag are covered there.